The PlanEditor test that types status and priority texts into the combo boxes' line edits does not reliably deliver non-ASCII characters. Rows holding UTF-8 text (for example accented words) may arrive mangled or be dropped. The test should enter every character exactly as given, so that it really checks how the editor stores typed text.

TypedTextsInTheLists fills each row by selecting all the text in the Status and priority line edits, then calling QTest::keyClicks with the UTF-8 string. keyClicks works out a key code for each character, and those mappings only really exist for ASCII. For characters outside that range the generated key event probably carries the wrong key or text, so the line edit may not receive what the row intends. A QLineEdit inserts the event's text() and mostly ignores the key code. So I'll add a small helper, typeText, that sends one QTest::sendKeyEvent Click per QChar, using Qt::Key_unknown and the character as the event text.

I'm keeping real keystrokes rather than calling setText, because the point is to test typing. Empty rows still work the same way: the loop sends nothing, and the existing Backspace then clears the selection. Surrogate pairs would be sent as two separate events. That is acceptable only if no row uses characters outside the BMP, which I still need to check. Only the two call sites need to change.